When the first header contains only spaces, the match panel still offers the second condition after the first operator is clicked back from 不等同 to 等同. Typing the same text does not offer it. The command line also encodes these rules separately. The panel and command-line runs should always apply the same rules, so a run asked for without the panel matches what the panel would do.

Right now `condition1Changed` offers the second condition only when the text is not blank (`isBlank`) and `op1` is not an exclusion. The `NotEqual` → `Equal` branch of `operator1Clicked` checks only `!s.condition1.text.empty()`, so a header of only spaces turns the second condition on by that route. `runRequestOf` writes the same rules a third time, in a comment and an inline condition, and likewise for the all-matches box. Patching only the `empty()` check would fix today's bug but leave three copies to drift apart. So I'll pull both rules into named predicates, `secondConditionOffered` and `allMatchesOffered`, declare them in the match-settings header, and call them from the panel handlers and from `runRequestOf`, which then has to include that header.

In `condition1Changed` I keep the existing behaviour: non-blank text with an exclusion operator leaves `condition2` untouched, and only blank text disables it. The other handlers probably keep the same invariant already, but a test should pin that down. I'll drive the panel through a long pseudo-random sequence of operator, conjunction and all-equal clicks and of typing "", "  " and a real header. After every step it asserts that `condition2.enabled` and `allEqual.enabled` equal what the two predicates say.